The "Last synchronisation" line in the status bar reports what a run did with bare counts such as "39 sent", and it is unclear whether those are messages or parts. It also says nothing about messages that were split into parts or cut to fit, and a run without a window cannot use the same wording. While a long message goes out in parts, the progress bar should show which part is being sent as well as which message. Its minimum width is sized only for "message 888 of 888, 88:88 left", so a part count would not fit on one line.

The status bar file builds its own LastRunText today. It switches on RunOutcome::Kind and, for Complete, joins "%1 sent", received into a folder, removed from the Kelvo, removed from the mail, and skipped (see Details). Broken always reads "stopped by Break", Failed appends the failure text, and PortFailed names the Com port. The counts come straight from fields on the outcome, which probably count the status lines, and those are parts rather than messages. The wording lives only here, so the headless run has nothing to share.

I want a single owner of that sentence in the run report code. There, RunOutcome carries a RunTally filled from each RunItem: sent, split, splitParts and cut, then received, removedFromKelvo, removedFromMail and skipped. It also has a `stopped` string, so a Broken run can say "stopped by SIGTERM" rather than always "stopped by Break". OutcomeText and LastRunText are declared there, with LastRunText adding the "Last synchronisation HH:mm" prefix. I therefore delete the local LastRunText instead of patching it to read the tally, because two copies would drift apart. I still need to check that the status bar includes the report header and builds its outcome with the tally, not the old per-field counts.

DueText now adds ", part %1 of %2" only in the Sending stage and only when the count is above 1. The progress bar's minimum width therefore has to be measured on the longest form, "message 888 of 888, part 88 of 88, 88:88 left", keeping the extra 24 pixels. Tests should cover several cases. LastRunText should count messages, so two split messages read as two sent with the split phrase. A Broken outcome with an empty `stopped` should still read "stopped by Break". DueText should leave the part out when count is 1 or the stage is not Sending. The widened bar should fit that sample text.